When two copies of the game run at once, one copy saving the best results can wipe out a record another copy just saved. This happens because reloading, changing and saving the table are separate steps. Recording a winner or clearing the table should happen as one uninterrupted step, so no record is lost. Damage and save failures should still be reported to the player.

Today, when the winner window unloads, VyherniFrm calls NactiSkore, then VlozSkore on the table, then UlozSkore. VysledkyFrm clears the table and then calls UlozSkore. Another running copy can write between the reload and the save, and whatever it wrote is then overwritten. The ScoreBook side gets an update that holds the store's lock while it optionally reloads, applies the change and saves. The main window needs a matching entry point, changeScores, taking the change and a reloadFirst flag. The callers then pass a lambda instead of poking the table directly.

The damage message is currently inline in NactiSkore, so I move it into reportDamage and share it with changeScores. The message boxes must appear only after update returns, because showing them while the lock is held would stall the other copies. The function also emits tableChanged, as the other paths do. Clearing passes false, since reloading a table that is about to be emptied is pointless. A test should check that a record saved by another book between load and update survives the insert.